The PortDeBase test that launches itself as a child process to check the base port sometimes misses the child's final output. This happens especially on Windows, where the "PORT=… PUIS=…" line can stay unread in the pipe. The test should read the child's complete output reliably and use the same child-launch path as the other tests.

The test VariableLueUneFoisParProcessus starts the test executable through a bare juce::ChildProcess, calls readAllProcessOutput, and only then waits with waitForProcessToFinish(10000). There are two weaknesses here. First, readAllProcessOutput reads byte by byte rather than as UTF-8. Second, with JUCE 7.0.5 on Windows the read stops early if the child exits between the moment it sees an empty pipe and the moment it checks whether the child is still running. The child's last write, which is exactly the PORT line, is then lost. The shared essai::executer helper already reads UTF-8 and strips CR, and it is being changed to drain the pipe again once the child has finished. So I want the test to call that helper instead of keeping its own copy of the logic.

I pass wantStdOut | wantStdErr and the same 10000 ms timeout. I also assert that code is not -1, since the helper leaves that value when the child does not finish in time. The existing EXPECT_TRUE on the PORT/PUIS text stays as it is and now checks the complete, CR-free output. This needs the include of commun/Programme.h, which is probably where the helper is declared; that still needs a look.